Several sources, this benchmark file among them, don't match the project's clang-format style. Some lines run past the column limit. Short lambdas are split across lines when they would fit on one. Binary operators and ternaries wrap at the end of a line rather than leading the continuation. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into the formatter's output with no change in behaviour.

In this benchmark, `exportCase` builds the crop config with a ternary that breaks after the `=`. The `composeJpegNow` call is aligned to its open parenthesis and overruns the limit. In `BM_ColourDecodeAt1600`, the `decodeOf` lambda spreads a single `DoNotOptimize` statement over three lines. These are the shapes the formatter rewrites. I should re-run the formatter over the tree rather than hand-edit, so the result is exactly what the configured style produces. Other places do the same thing: parallelRows calls get one argument per line, the decodeJpegUnconverted call moves all its arguments onto one line after the open parenthesis, operators lead continuation lines, trailing comments lose their alignment padding, and long range-for headers break after the colon. A local tweak to only this file would leave those places drifting.

Nothing semantic may change. The lambdas keep their captures: `[&, source]` stays and so does `[&source]`. Argument order stays the same, and the ternary keeps its branches. The formatter only moves whitespace, so the existing benchmarks and the colour-decode tests are the check, and they should build and behave as before. I'll also confirm that a second formatter pass is a no-op, so later diffs stay clean.